The describe/info source does not match the project's automatic formatter. The nested ternary in DataTypeName is crammed onto one line. The argument lists of the JSON and plain-text platform::Format calls in Describe are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output so that future edits produce clean, reviewable diffs. Nothing the info command prints, in either text or JSON mode, should change.

Today DataTypeName returns one of three labels through a nested conditional written on a single line. It gives "phase velocity vs. distance" for 1, "phase velocity vs. datetime" for 2, and "Default" otherwise. Describe builds either a JSON object or an aligned text block from the volume header, the stretch settings and the min/max values, and passes long argument lists to platform::Format. Those lists are broken at points the formatter would not choose. The text-mode call keeps its format string indented under the opening parenthesis. The formatter would instead break after the parenthesis and indent the whole argument list one level, then pack the arguments as full lines.

The problem is purely layout. The formatter's rules and the hand wrapping disagree, so every format pass rewrites these blocks. That noise then shows up in unrelated changes. The same mismatch probably exists elsewhere, for example in the progress code's DrawBar call and in the input-loading code's InputKinds table and LoadRaw failure message. Those files want the same treatment, so the whole tree settles at once.

I will take the formatter's output as it comes rather than adjust the wrapping by hand or add suppression comments around these blocks. Hand-tuning is exactly what drifted in the first place. Disabling the formatter locally would make these calls special cases that nobody keeps consistent. For the ternary, the formatter aligns each condition and result on its own line. That also makes the three cases easier to read than the single long line.

The main risk in a reflow like this is silently changing meaning. The format strings must stay byte for byte the same, including the column alignment in the text labels such as "header version: " and the JSON key spelling. The argument order must still match the specifiers one to one. That covers the long long cast for fileBytes against %lld, and the JsonNumber(...).c_str() strings against %s in JSON mode. It also covers the raw floats against %g and %.9g in text mode, and the StretchOn ternary against "on"/"off". The three DataTypeName results must stay the same, including "Default" as the fallback for any other value. I will check that no argument is dropped or duplicated while the lines are repacked.

A test should pin down Describe's output for a known header in both modes. The JSON object and the text block should be compared exactly against expected strings, and DataTypeName should be checked for 1, 2 and some other value. Beyond that, running the formatter in check mode over the file afterwards should report nothing to change. That confirms the layout is now stable.